The bar-style plotters each carry their own copy of the same bar bookkeeping. MultiColorBarPlotter and BarPlotter both build a stroked shape layer the same way, push bars onto the host layer slot by slot, tear them down, and attach the "grow" path animation with near-identical loops. The gradient and capsule plotters do a variant of the same thing through their own helpers. I want one shared implementation of this lifecycle so that the plotters cannot drift apart. Behaviour, including empty slots for zero values and animation only of existing bars, must stay exactly as it is.

Right now MultiColorBarPlotter::makeBar builds its ShapeLayer by hand. It sets the frame to the host layer's bounds, the contents scale from ScreenExtensions::mainScale(), the bar path and m_lineWidth, and then paints the stroke and fill colours. draw loops over m_data, pushes every makeBar result into m_barLayers (nullptr included, so indices stay aligned), and adds only the non-null ones as sublayers. animate walks indices below both m_barLayers.size() and m_data.size() and adds a growAnimation on "path" to each non-null bar. removeBars removes every non-null bar from its superlayer and clears the list. BarPlotter has the same code word for word, apart from colouring, and the gradientbars helpers repeat the add and grow loops for masks.

I'm pulling these into shared helpers that every bar plotter can reach, probably in the geometry header they already include. strokedBar builds the layer from a host layer, a path and a line width. addBars takes a count, a per-index factory and the list. growBars takes the list, a count, a full-path callback, a duration and a timing function. removeBarLayers does the teardown. I considered a common base class, but the plotters differ in how they store layers: gradient plotters keep masks and gradients in parallel lists. Free function templates that take callbacks fit both shapes. gradientbars::add can then wrap addBars by recording the mask inside the callback and returning the gradient, and gradientbars::grow goes away in favour of growBars on the masking layers.

The edge cases that must stay intact are these. Null slots must keep their index in m_barLayers so that animate lines up with m_data. A zero datum or an index past the data produces no bar. The iteration bound in animate must stay the minimum of both sizes. The colour callback in MultiColorBarPlotter is not affected, because it runs after strokedBar returns. The screenextensions include can go from this file, as the scale lookup moves into the helper. Whether anything else here still needs it is worth a quick check.

Tests should pin down a few things. Drawing data that contains a zero leaves a null at that index and adds one fewer sublayer. Calling animate twice animates only once. removeBars empties the list and detaches every bar. A bar's frame, scale and line width match those from before the refactor.